Detecting whether page messages saved files in a settings folder currently stamps each file with two separate lookups by name, so a file replaced between them can get a mixed stamp and a save can be missed. Each stamp should come from one consistent reading, down to nanoseconds.

Right now the `SettingsFolderState` constructor calls `fs::last_write_time` and then `stat` on the same path. It keeps device, inode and size from `stat`, but the modification time from the earlier filesystem call. If a save renames a new file over the old one between the two calls, the stamp mixes two different files. `ChangesSince` might then treat a real save as no change. I want every field to come from the one `stat` result. So I store `st_mtim` as seconds and nanoseconds in `Stamp`, and `ChangesSince` compares both parts. Comparing whole seconds alone would miss two same-size saves within one second. The header can then include `<ctime>` and drop `<filesystem>`.

`st_mtim` is the POSIX name. Whether every platform this builds on uses that name still needs a look. A test should save a file twice with the same size and check the second save is reported. It should also replace a file by rename and check the inode change is caught.